Building a large DIB is slow. Every decoded row is written straight into the DIB and fixed up there: prediction, inversion, RGB swap. For images of several megabytes, those writes push most of the cache out, and each line is read in before it is overwritten. Large images should be produced faster, with output that stays byte-for-byte identical to libtiff. That includes uncompressed and PackBits images and every combination of row fix-ups. The existing tests should also check that a row can be fixed up while being copied to any destination alignment, without touching neighbouring bytes.

Today the RowFixups test fills a row with random bytes. For each of the 16 flag combinations it builds the expected result by applying prediction, inversion and the RGB swap one step at a time. It then checks that fix_row, working in place, matches, with the bytes past n unchanged. That covers the in-place path only. Decoders that do not apply fix-ups themselves now decode a straight row aside, where it stays in the cache. The row then goes to the DIB in a single fixing pass, streamed when the DIB reaches kStreamDibBytes. That pass is fix_copy, taking the same predict, back, invert and swap_rgb settings plus a stream flag, so RowFixups gains a stream member after swap_rgb.

The copy path has hazards the in-place path lacks. The AVX2 RGB swap works 96 bytes at a time on 16-byte lanes. Each output lane loads from two bytes before to two bytes after what it writes, so it must start at byte 2 or later and go on only while i + 98 <= n. The streamed variant needs dst + i to be 32-byte aligned, so the code before the wide loop has to line the destination up. Whatever is left after the wide loop falls to the narrower SSSE3 loop, which now takes a start index, and then to scalar code. An off-by-one at any of these boundaries would write outside the row or swap the wrong bytes within a pixel. This breaks only at certain sizes and alignments, which is why I test them directly rather than relying on the libtiff comparison alone.

Inside the existing loop I add copies for destination offsets 1, 8, 29 and 64, each with stream off and on. The destination buffer is n + 160 bytes filled with 0x5A. The expected buffer is the same fill with the expected row placed at the offset, so any stray byte on either side fails the comparison. The copy runs before fix_row mutates the source, so both paths use the same input and the same expected result. The failure message reports n, flags, the offset and the stream setting.

I also add 101 and 578 to the list of sizes. They are probably useful because they sit near the 96-byte step and the i + 98 <= n limit, where one wide step is just possible and a short tail remains. The existing 47/48/49 and 95/96 cover the SSSE3 and multiple-of-three boundaries, and 0 checks that an empty copy writes nothing. This test checks only the bytes, not whether the stores actually bypassed the cache. The benefit is a timing matter, and a test cannot pin it down.

Beyond this file, the decoder test writes an RGB image of 1801 by 1600, which is over the 8 MB threshold. It compares an uncompressed copy and a PackBits copy against libtiff, so the streamed path runs end to end. The Cleanup in decode_rows has to call end_streaming when streaming was on, so that the non-temporal stores are finished on every exit, including error paths.

While in this file I also tidy it. I move decoders.h to the top as the header under test and wrap the long lines (the model's bit loop, the Driver constructor, the designated initializers, assertion messages) to match the line length used elsewhere. None of that changes behaviour.